Loading a map file reads the entire file into memory before parsing begins, so a large map needs memory proportional to its size. I want the map loader to read the file piece by piece through a small window, with any read failure reported as a file error.

Right now TTrainStructureSV::LoadFromFile calls ReadWholeFile and passes the whole string to ReadMap. The text reader is getting a constructor that takes a TTextSource and refills a fixed window from it. That means the file side needs a source that stays open for the whole load and hands out bytes when asked. I'll add TFileText next to ReadWholeFile in this file. It opens the file with O_RDONLY | O_CLOEXEC through TFileSystem and fails with errno and the name if the descriptor is negative. It reports st_size from FileStat as the size hint, but only when the stat succeeds and the size is positive, and it closes the descriptor in its destructor. I'm keeping ReadWholeFile, because it may still have callers elsewhere that I need to check.

In Read, I retry when the read fails with EINTR and throw through Fail on any other error. A return of zero is passed through, since the reader treats zero as end of file. A stat failure is not treated as an error. It only leaves the size hint at zero, so loading should still work when the size can't be determined.

The class holds a reference to the file system and owns a descriptor, so copying is disabled. Beyond this file, LoadFromFile switches to TFileText. For testing, the fuzz harness should feed the same input through a source that hands it out in tiny, uneven pieces. It should require the same failure message and the same written map as loading from the whole string. That check pins down runs, line ends and code 26 that fall across refill boundaries.